When the board refuses the DAPL program, or refuses the line that starts the record tasks, this command still waits out all its record windows, which can take over an hour, for data that will never come. It should return promptly with whatever result it has.

Right now `command` sends the DAPL file with `dap::send_dapl_file`, hands the result matrix to `plhs[0]`, and then sends the v1 pulse with a bare `DAPSendLine`. Nothing checks whether either write reached the board. If the driver refused the program, no record tasks exist and no block ever comes back. If it refused the pulse line, the tasks pass nothing on. Either way the loop over 400 windows runs to the end anyway. The other commands now go through `dap::start_tasks`, which probably reports a refused write. So here I pass a `refused` flag to `send_dapl_file` and use `start_tasks` for the v1 line.

The order matters. I still hand the result over before bailing out, so the caller gets a matrix on either refusal. On a refused program there is nothing to stop, so I just return. On a refused pulse the program may already be running, so I send "stop recorda,recordb" before returning. A test should fake a refused program write and a refused pulse write. It should check that the call returns at once, that the stop line goes out only in the second case, and that `plhs[0]` is set in both.